In the benchmark that prepares distinct summary texts, the static `common` string of Chinese characters is laid out differently from how the project's formatter would lay it out. Reformatting it makes formatter runs stable and keeps later diffs free of layout noise.

Inside `run`, after `datafiles::prepare(dir.path())`, a static QString named `common` is built from a `QStringLiteral` that joins two adjacent string literals of common characters. Today the opening parenthesis sits at the end of the declaration line, and the two literals are each indented on their own lines. This is probably not what the project's automatic formatter produces, so each formatting pass either rewrites the block or fails a format check.

I am only changing the layout. The declaration breaks after the `=`, and `QStringLiteral(` starts the next line, with the second literal aligned under the first. The literals stay adjacent, so they still concatenate into the same character pool that `QRandomGenerator rng(42)` draws from. The generated texts therefore stay the same. No other code depends on how this is laid out. The real check is that the formatter now leaves this block alone, and that the benchmark still builds and runs as before.